Every time the camera interface opens without a camera attached, it reads the settings file again. The INDI driver shares that file and must never write it. It reads the file its own way, so it needs to open the camera interface without this reload, while other callers keep the current behaviour.

Today OpenCameraInterface checks that the main camera is not guiding and fills in default reference names. Then, while state.camera.link.cameraAttached is false, it calls LoadSettings and shows kMessageNoSettings if that fails, before ConnectCamera. The reload is unconditional for any caller without an attached camera. A program that handles the settings file itself, like the INDI driver, has no way to skip it. I could make the driver mark the camera attached or pre-fill state, but that lies about the link. A separate entry point would duplicate the guiding check and the defaults.

Instead I'll add a small enum parameter, SettingsReload, with BeforeSearch and Never. It defaults to BeforeSearch, so existing callers compile and behave exactly as before. With Never, neither LoadSettings nor the no-settings message happens, but ConnectCamera and the rest still run. The INDI caller probably needs updating to pass Never; that still needs a look. A test should pin down two things. With Never and no camera attached, LoadSettings is not called and no message appears. With the default, the reload and the message on failure still happen.